The DSP test program checks the BRR decoder, envelopes, key-on and key-off, pitch modulation, the echo and the music and sound-effect volume split. It never checks the final output level or where the sums saturate. A regression could go unnoticed in the voice mix, in the echo read-back and FIR path, or in the clamping of the mixed and final outputs. The program needs checks that play loud voices through known volumes and confirm the exact left and right output samples. These should include cases where the mix and the output hit their limits. The header comment should mention this coverage too.

The test file covers a lot of the DSP. It has the BRR filter and range, the rate counter, envelope steps, noise, key on and off, ENDX, FLG, pitch modulation, the echo registers and the sfx volume mask at $0010. What it does not check is the number that comes out at the end, last_l and last_r, for a voice at a known level. Every path to the output is exercised elsewhere, but none is pinned to an exact sample value. Nothing catches an off-by-one shift in the main volume, a lost clamp in the voice mix, or a missing clamp after the echo is added.

My plan is a table of rows, each with a name, the KON mask, the EON mask, one main volume and one echo volume, and the expected left and right outputs. A loop applies the same setup to each row. I prefer a table to four copied functions because only those few registers vary. The shared setup is voices_setup(0x03), a BRR block whose data bytes are all 0x77, and every voice at pitch 0x1000, ADSR 0x8F/0xE0, and volume 127 left and -128 right. After that it writes the main and echo volumes, the echo coefficient at $7F, the echo buffer setting at $6D, EON, a cleared FLG at $6C, and finally KON. The left and right volumes differ so that the two channels' asymmetric arithmetic is checked apart. That matters because -128 and 127 do not scale the same way.

I work the expected values out by hand and put the arithmetic in comments, so a failure can be traced. The 15-bit sample is 14336, or 28672 at full scale. The kernel weights at fraction 0 sum to 2044, which gives 28616. The full envelope 0x7FF then gives 28602. Voice volume takes that to 28378 left and -28602 right. One voice at main volume 127 gives 28156 and -28379. Two voices overflow the mix and clamp to 32767 and -32768, then scale to 32511 and -32512.

The echo-only row uses a short buffer, so the echo comes back one sample late. The echo input is written back with bit 0 cleared and read back halved, 14189 and -14301. Coefficient 7 at 127 with a shift of 6 gives 28156 and -28379, and echo volume 127 gives 27936 and -28158. The last row turns on both paths. Those sums exceed 16 bits, so the output itself must clamp to 32767 and -32768. That row is what pins the final clamp, as opposed to the mix clamp.

Edge cases: the envelope has to actually reach 0x7FF, or every product is off. So I also assert voice[0].env equals 0x7FF in each row, which makes a failure there say what went wrong. I run 5 + 20 samples: enough for key-on and the attack to finish, the echo delay to fill, and the FIR history to settle on constant input. The test values assume that the mask byte at $0010 leaves music at full volume. I still need to confirm how voices_setup initializes that mask.

Beyond the new test, main has to call test_levels between test_echo and test_sfx_split. The header comment should list the output's level and its clamping points. The test must pin exact integers on both channels, and keep distinct rows for a clamp in the mix and a clamp at the output.